SHA-256 hashing is slow because every block goes through the plain C++ rounds, even on x86 processors that have SHA instructions. Hashing should use those instructions where present. The known-answer test must still cover both ways so neither can drift.

Today the test feeds each published vector through sha256_update in pieces of several sizes and compares the digest. That test is fine while there is only one compression routine. Once sha256_update sends blocks to the processor's SHA-256 instructions whenever the CPU reports them, a plain run of this test on such a machine exercises only the hardware path. The portable rounds would then go untested exactly where most development happens. Machines without the extension, or non-x86 builds, would test only the plain code.

So I loop the existing body over hardware on, then off. I switch each way with sha256_use_hardware and skip any pass whose request it cannot honour, since it returns false where the instructions are missing. A SCOPED_TRACE says which path failed. Afterwards I call sha256_use_hardware(true) so later tests in the same binary get the default again. That is a global flag, so tests that hash concurrently would interfere, which is probably acceptable here. The piece size of 1 << 20 matters more now because multi-block runs reach compress_hw in one call.